When files-on-demand is chosen but this process cannot start the on-demand file service, for example because there is no provider or because starting it fails, the session only logs a warning. The sync folder then stays empty while the interface reports "Up to date". In that case the session should run in mirror mode, download the files, and show that on-demand mode is not available. Separately, if an earlier run was killed, it can leave a dead mount over the sync folder that fails with "Transport endpoint is not connected". The next start should clear that mount instead of failing on it.

Today `align_provider` returns after its warning in both failure paths: when `session.services.provider_runtime` is absent, and when `start_on_demand_mode` fails. `state.sync_mode` is left at on-demand and nothing else changes. The engine therefore acts as if a provider serves the files, and the user sees an empty folder with no error. I want one small helper that both paths call. It logs under `kCfApiProviderLogTarget`, stores false in `state.on_demand_available` so the interface stops offering on-demand, and sets `sync_mode` to `SyncMode::kMirror` so the session downloads files the way mirror mode does. Another approach would be to treat this as a fatal error and stop the daemon. But the account can still sync in mirror mode, and quietly stopping sync is the exact problem I am fixing. Setting the mode through `sync_mode->set` probably notifies the other parts that watch it. I still need to check that changing the mode from inside `align_provider` does not cause re-entrant alignment.

The second problem happens before the sync root is created in `run_daemon`. A FUSE mount left behind by a killed run makes `create_folders` or any later access fail. I'll call `cfapi::platform::detach_dead_mount(session.auth.sync_root)` before the folders are created. If that call fails, I only log a warning, because in the normal case there is nothing to detach and the daemon should not refuse to start over it. That function and its header live on the platform side and need their own look.

A test should sign in with on-demand available, reset `provider_runtime`, and start the daemon. It should then check several things. The mode ends as `kMirror`, `on_demand_available` is false, and the new log message appears. Finally, the first cycle actually downloads a file with its contents into the sync root.